Decoding uncompressed TIFF strips from a mapped file is slow on virtual machines. Faulting each page of the mapping in costs several times what copying it does, and the touched pages then belong to the process until they are dropped. The decoder needs a way to get an arbitrary byte range of the encoded file without going through the mapping. It must also behave sensibly when the range runs past the end of the file, or when the file has been cut short since it was mapped.

Today EncodedBytes only exposes its bytes as a span, backed either by a mapping (holder_->mapping, with its file handle) or by an in-memory vector. The only help for mapped pages is DropPages, which madvises whole pages away after use. I'm adding ReadAt(offset, length, out). For a mapped file it preads from the mapping's handle, so pages never get faulted into the process. For bytes in memory it is just a memcpy. I prefer this to prefaulting the mapping or calling madvise with WILLNEED, because the cost to avoid is the mapping itself. The pread loop retries on EINTR, stops on 0 or on an error, and accumulates short reads.

For edge cases, I clamp the request to bytes.size() minus offset. An offset beyond the size reads nothing. Whatever was not read is zeroed, and the return is true only when the whole length was read. That way a file truncated after mapping gives a partial read, zeros after the new end, and false. The caller, a FileStrips path in the TIFF codec, can then fail the page. Tests should cover both backends: the whole range, a range spanning pages from inside one, the last bytes, a zero-length read at the end, a range past the end and one wholly past it. They should also cover a file resized after mapping, where the bytes before the new end are still read and CutShort is true.